The dialog scene that the window smoke test photographs can only show the hero-name dialog with its fields already filled, and it cannot show the save-folder choice dialog that appears on first start. So nobody can check that typing into the real name dialog works, or that the choose dialog lays out its option, path and explanation readably. Nothing visible tells whether keystrokes meant for a dialog also reach the game behind it. I want the scene to show the choose dialog, to offer an empty name dialog for the test to type into, and to mark visibly when the game sees a key.

The scene program reads SCENE_DIALOG and builds one dialog over a plain backdrop: a page of the settings sheet, the first-start dialog, or the name dialog. For the name dialog the callback fills 1001 and 1002 with Japanese names on kInit, so the photograph shows a filled dialog. Nothing else in the scene reacts to input. That means the smoke test has no way to see whether text typed into the edit boxes lands there, or whether the same keys also leak through to the game underneath.

Leaking matters. The app's accelerator path is getting a Swallow call so that a key consumed as a command is never seen as pressed or held by the game. A dialog's keystrokes deserve the same check from the outside. In a real window the simplest observer is something in the scene that polls key state the way game code does and leaves a visible mark. I'll add a small GearJob, KeyProbe, as a child of the root job. Each Step it asks plat::GetAsyncKeyState for every key from 8 to 255. If any answers with 0x8001, meaning held now or pressed since the last poll, it shows a 24×24 red sprite box in the top-left corner. Starting at 8 skips the low codes, which include the mouse buttons, because clicking the dialog presses them and would light the square for no reason. The square never hides again, so a photograph taken after typing still shows whether any key got through. The low bit matters: a press and release between two Steps would be missed by testing only the held bit.

I keep the backdrop at slot 0, the square at slot 1 above it, and the probe at slot 2. The square starts hidden, so the existing scenes still photograph as before unless a key is seen. I could hook the window's message stream instead, but that would show what the platform delivers, not what the game reads. Polling GetAsyncKeyState is the game's own view, which is the thing in question.

For typing, I'll accept "typing" alongside "name" and share the template and callback, capturing a `filled` flag by value. The names go in only when the mode is "name". The test then types into empty fields and can compare the photograph with what it sent, while the existing "name" scene keeps its look.

For "choose" I'll build AvgSaveFolderChooseTemplate with MakePlain, caption it with the save-folder selection title, and fill it on kInit much as "first" is filled. Control 1012 gets checked, 1014 gets a Unix-style path under the player's home, and 1017 gets the sentence about saving into the running user's personal data folder. The path uses forward slashes, matching the idea elsewhere that the shown folder is written as the system writes it. Long labels beside controls are the case the overlay's new label-gap and label-scale handling probably has to cope with, so this scene is a useful photograph for that.

The header comment must list the new modes and explain the red square. The scene needs platform/window.h for GetAsyncKeyState. The smoke test itself probably needs new cases: photograph "choose", type into "typing" and expect the text in the fields with the corner still dark, and keep the "name" image unchanged. Those tests should pin down that the square stays off while the dialog has the keys, and that it would light if a key leaked.